The photo picker tests drive the dialog through programmatic shortcuts rather than the way a person uses it. Buttons are triggered with click() and files are chosen by calling the chooser's selectFile directly. These tests can pass even when a real mouse click on OK, Cancel, Delete or a file in the list does nothing, for example because a widget is hidden, disabled or covered, or because a signal is not connected to the list's click. The picker tests should act through real mouse input so they prove the dialog works for its users.

Today the picker tests press Cmd_OK, Cmd_Del and Cmd_Cancel with QAbstractButton::click(). They choose files by calling picker->chooser()->selectFile(...) and checking that it returns true. click() emits the button's signals without any pointer event. selectFile goes around the file list widget completely. So the tests show that the logic behind the buttons and the chooser is correct, but not that the widgets a person touches are wired to it. If the BoxFile list stopped reacting to item clicks, the "d.bmp" and "bad.jpg" cases would still pass. The editor tests are moving the same way, toward pressing buttons with the mouse, and the picker tests should match.

For the buttons, the fix is simple. I swap each click() for QTest::mouseClick on the button with the left button. This sends press and release events at the widget's centre, so the button has to be visible, enabled and able to take the event. For files, I need a small helper that finds the file list by object name, "BoxFile", and locates the item by its exact text. It then clicks the centre of visualItemRect on the list's viewport. Clicks on an item view have to go to the viewport, not the view itself, or they hit the frame. The helper checks that the list exists and that exactly one item matches. That way a missing file or a duplicate name fails clearly instead of silently clicking somewhere else. Because QVERIFY and QCOMPARE return early from a void function, the helper has to return void. A failure inside it records the failure, but the calling test keeps running. That is acceptable here because the checks that follow would fail anyway.

I could have added a test-only wrapper on the dialog, or kept selectFile and added a separate click test. Neither proves what a person sees. Clicking the visible row matches how the editor tests now work. One edge case is that the item must be inside the viewport. The folders hold only a few files, so visualItemRect should be on screen, though a long listing could push a row out of view. The dialog also has to be shown for the mouse events to land. open() probably shows it already, and that still needs a look.

Because the test no longer gets a return value from selectFile, the "d.bmp" case should check afterwards that chooser()->selectedFile() equals "d.bmp", and then keep checking the yellow centre colour of View. The "bad.jpg" case keeps its checks: the pixmap goes null, no message box appears, and PhotoPath[0] stays the stored path.

The tests should pin down that a mouse click on OK accepts and closes the dialog, and that Cancel rejects it. Delete must raise exactly one question box with Yes and No, defaulting to No. Clicking a list row must update both the selection and the preview, including for an unreadable file.